When a picture is drawn much larger than the window, or mostly off-screen, the software renderer still processes the whole stretched image. It works on a surface the size of what it is given, so a zoomed or partly off-screen blit costs time and memory for pixels that never show. A blit lying entirely outside the window is still sent to the renderer. Drawing should only handle what can actually be seen, with the visible result unchanged. That includes stretched or mirrored pictures that run past every edge, and pictures that fall wholly outside, which should draw nothing.

Right now `KitRenderContext::drawGeometry` runs each vertex through `transform` and passes the vertices straight to `SDL_RenderGeometry`, whatever their extent. The GPU renderers don't mind. The software renderer does, because it builds a surface the size of the geometry it receives. A picture scaled far past the window therefore costs in proportion to its full stretched size, not to the part inside the viewport. Nothing stops a blit that lies wholly off-screen from reaching the renderer either.

The fix is to cut the geometry down to what can show before it is handed over. I won't try to clip arbitrary triangles; that means polygon clipping and new vertices. Every picture blit has the same shape: four vertices and six indices, axis-aligned, one colour, corners clockwise from the top-left, with the texture laid straight. So I'll spot exactly that shape and cut it as two independent intervals, one horizontal and one vertical. Anything else, including rotated or skewed quads, goes through untouched. Setting a clip rect on the renderer isn't enough, because the renderer would still be given the full-size quad.

The visible area is the viewport's size, starting at its own origin, narrowed by `gClip` when `gClipOn` is set. If the clip misses the viewport the area becomes empty. Each axis then has its ends clamped to that range, and the texture coordinates follow linearly. The subtle part is that the software path probably draws such a quad as a scaled blit of whole texels. If I cut mid-texel, the remaining piece would be rescaled, and the pixels that do show would shift. So each cut end moves back outward to the nearest texel edge, but never beyond the quad's original end. The position is then recomputed from that texture coordinate. With no texture, or a span whose texture coordinates don't change, no snapping happens.

Edge cases need care. A mirrored quad has its left end to the right of its right end, or the same for top and bottom. So the span logic works from the minimum and maximum while keeping which end carries which texture coordinate. A zero-width span, or one with nothing left inside the area, reports that nothing shows, and then the draw is skipped entirely. A quad already fully inside the area is left exactly as it was, so ordinary draws don't pay for any rounding. Cutting happens after `transform`, because the visible area is in renderer coordinates.

Other files may be affected. Skipping or reshaping draws may change allocation patterns elsewhere. A main menu test that tells a re-opened `UserNameDlg` apart from the old one by pointer inequality is fragile, since the new dialog can land in the freed memory. It should probably check instead that the new dialog is not closing. That test needs a look when I run the suite.

Tests should pin down that what shows doesn't move. One case stretches a sub-image past every edge of the window and compares each pixel with the pattern mapped through the original scale. Another draws the same stretch through `drawImageQuad` with the source mirrored horizontally and expects the mirrored pattern. A third blits a rect entirely beyond the right edge and expects only background. Together these cover the texel snapping on both axes, reversed spans, and the nothing-visible early return.